Two lookups of the plugin INI reader need their behaviour pinned down. When a template's neuron type is 0, the neuron query should report "not found", return the type as 0, and leave major, minor and firmware as they were. The list of used template names should also include a substitution rule whose key is a table name. Callers depend on both answers.

The neuron test on the v3 layout covers a template whose neuron type is 2 ("OccNoNeuron"), an unknown name, and a bad model number, which gives error 6. A type of 0 is not covered. That case is ambiguous: the query can find the name, read a 0 and still call it found, or it can overwrite the other outputs. I want one answer. With a type of 0, wherever the name stands, found is false, the type comes back as 0, and major, minor and firmware keep the 255 the caller passed in. I'll add an "OccZeroOnly" entry to the fixture data and check all four values in one array compare.

In the used-names test, VqIniGetDvtNamesUsedInPlugInIniFile20 lists the table sections first and then the rule keys, each name once. My reading is that a rule keyed by a table name is still a rule key, so it is a used name and belongs at the end of the list, after "ExtraName", as "TORVA OccupancySensor NVs 1.0". It should appear once, whether or not caching is suppressed, because the test runs both ways. The fixture probably needs that rule added. I also need to check how the reader removes duplicates, so that a name which is both a table and a key is not dropped or listed twice.